The columns-dialog CLI test skips itself whenever the host does not load the user's column settings at sign-in or does not write preferences back when a call ends. Those capabilities now exist, so a regression in either one goes unnoticed. The test should fail loudly in that case instead of being quietly skipped.

Today the test first calls POBIERZKOLUMNEROZMIAR for Artykul_Brw. If the output is not "60\n", it calls GTEST_SKIP, on the assumption that the CLI host does not load column settings at sign-in yet. It then calls ZAPISZPARAMETROKNA with szerokosc_podgladu 999 and reads inter_parametr_uzytkownik for user 7, parameter 2. If that value is not "999\n", it skips again, on the assumption that the write-back through ZAPISZPREFERENCJEUZYTKOWNIKA is missing. These guards were useful while the host features were unfinished. Now they hide real breakage: a host that stops loading or saving preferences makes the test skip, not fail.

I turn both guards into ASSERT_EQ on the same values and add short comments saying what the host is expected to do. ASSERT rather than EXPECT is right here, because everything after these checks depends on the settings being loaded and written back. The speaks_tsql guard stays an assertion. The same hardening belongs with the similar skips elsewhere: the lookup of ZAPISZPREFERENCJEUZYTKOWNIKA in the DemoDb test and the HasloFunkcji window check in the credit-limit test. After this, the test pins down both the value loaded at sign-in and the persisted 999.